The background check for online notices sometimes has to tell the user to upgrade, but there is no way for a worker thread to show a message box. The box should appear without freezing or locking the main window, and the worker should wait for the answer.

Today the only entry point is ShowMessageBox. It shows a modal box on the user-interface thread and returns the answer. The notice worker runs its pass on its own std::thread and, when the notice carries the upgrade marker, needs to show a box. Routing it through the modal call would probably lock the main window behind a notice the user never asked for. I am adding ShowMessageBoxAndWait for callers off the user-interface thread. It posts a non-modal box to the user-interface thread, blocks only the calling worker until the box is closed, and returns the answer. With no application, as in headless tests, it answers Ok at once so the worker cannot hang.

Substitute answerers have to behave the same way. So I am stating that a MessageBoxAnswerer is always called on the user-interface thread, including when the request comes from a worker. Tests should pin down several things: the answerer runs on the user-interface thread, the worker stays blocked until the answer arrives, the answer comes back unchanged, and the call returns Ok immediately with no application.